A few spots in the GPX-opening code and its neighbours don't match the project's formatting style. Lines run past the column limit, blank lines are doubled, includes are out of order and a ternary chain isn't aligned. Bring these spots back in line with the formatter so it reports nothing and future changes show no unrelated noise. Behaviour must not change.

In the file that opens GPX files for the list, two spots don't match the formatter. There is a doubled blank line just before KindsReport. In OpenGpxFileForList, in the GpxOrderError fallback, the Failed call with its "无法读取GPX文件" message sits on one line that is too long for the column limit. I'll remove the extra blank line and break the Failed call after its opening parenthesis, so the QStringLiteral argument goes on its own indented line. The message text, the seek(0) check and the fallback to OpenGpxForList stay exactly as they are.

The same cleanup applies elsewhere. That means the WorkProgress construction in MainMenu::openGpxFile, the KML error in RunToPlane, the aligned ternary in KindOf, another doubled blank line, the QElapsedTimer include moved into sorted order in the test, and the wrapped GPX text at the start of the cancellation test. I could hand-wrap these differently, but following what the formatter produces keeps it quiet. No new test is needed. Existing tests should pass, including the cancellation test, whose GPX text setup is only rewrapped.